Some test files carry one-line lambdas that run far past the line width the rest of the code keeps to. They are hard to read and review, and probably trip the formatter. The test code should be reformatted to fit without changing what any test checks.

In the Gen test RefusesAProcessFileTheDictionaryLacks, the spoil lambda packs its capture list, parameters and the call to replace_in on "0LA/processes/error_message.proc" into one long line. The Wm fixture's seen_any has the same problem: a lambda that searches each line for part is written inline inside the std::any_of call. Neither line is wrong, but both overrun the width. This is purely a layout problem, with nothing in the behaviour to fix.

For spoil, I'll break the body onto its own line and keep the lambda where it is. It is used by several expect_refused calls, so hoisting it or renaming it gains nothing. For seen_any, I'll name the predicate as a local lambda, has, and pass it to std::any_of. That reads more clearly than wrapping the argument list. Both changes must keep the captures (by reference in seen_any), the paths and the expected messages exactly as they are. The existing tests should still pass unchanged; no new test is needed.